The quantity-summary group tests (QsGroupTest) run only once, against a single database engine. The program now supports two engines, and the other test suites are being moved to run on both. Members of a summary group depend on engine behaviour: insertion order, key numbering, moving members up and down, and undoing a failed move. A bug specific to one engine in any of these would go unnoticed. Every QsGroupTest case should run on both engines, in the same way as the neighbouring suites, with no change to what each test asserts.

At present QsGroupTest derives straight from SummaryTest and every case is a plain TEST_F. Each test therefore runs once, on whatever engine the fixture opens by default. It covers InsertMembers numbering, the member grid listing only the work's detailed sheets, the sign texts, GetMemberList treating an empty sign as added, moving a member by swapping keys with its neighbour, and undoing a failed move without a message. Several of these rely on how the engine handles keys and posting, so they should also hold on the second engine.

The project already has a pattern for this. The calculation suite for the same groups (QsGroupCalcTest), the drawing and group suites, and the enhanced-table suite are all switching to testsupport::TOnBothEngines wrapped around their old base. They register with TV_ON_BOTH_ENGINES and turn each TEST_F into a TEST_P. I'll do the same here so that all suites parameterise the same way. A hand-written value-parameterised fixture, or a loop over engines inside each test, would duplicate what the wrapper already does and would drift away from the other suites.

The change is mechanical. QsGroupTest becomes testsupport::TOnBothEngines<SummaryTest>, keeping its protected OpenMembers helper unchanged. The registration macro goes directly after the class, inside the anonymous namespace, as in the calc suite. Every TEST_F(QsGroupTest, …) becomes TEST_P, because a parameterised fixture will not work with TEST_F. I must catch every case in the file, including any further down, or that case will not run on both engines.

One detail matters. In DrawingsTest, GroupsTest and EnhTableTest, the overridden SetUp gains a check on IsSkipped() right after the base SetUp and returns early. This probably stops it building tables when one engine is unavailable. QsGroupTest has no SetUp of its own, only OpenMembers, which a test calls explicitly. So there is no setup code here that needs that guard. If SummaryTest's own SetUp does engine-dependent work, I should probably check that it copes with a skipped engine. That would belong to the shared fixture, not to this file.

The test bodies stay as they are: same expectations, same member ids, same sign values such as 257. If a case then fails on one engine only, that is a real difference to investigate, not something to hide by loosening an assertion. The AMoveThatFailsIsUndoneWithoutAMessage case is the most likely to show a difference, because it depends on how failure and cancel behave.

For verification, the suite should list each case twice, once per engine, and every case should pass on both. Where an engine is missing, its instances should be reported as skipped, not failed.